The conditioner benchmark only measures stereo input: every case builds the conditioner for two channels and copies two channels of the recorded conversation each step. Mono recordings are a real input too. For them the band filter has no second channel to share its register with, so the per-sample cost on one channel may differ from half of the two-channel figure. We want a benchmark that reports the conditioning cost for a single channel, with throughput counted per sample, alongside the existing two-channel cases.

Today conditionSteps hard-codes two channels in several places. It constructs the Conditioner with 2, allocates two frame buffers, copies two channels from the recording in the timed loop, and calls DoNotOptimize on frames[0] and frames[1] explicitly. It also reports items processed as iterations times 2 times kFrame. A mono case cannot reuse this helper without making the count a parameter. Copy-pasting the body for one channel would duplicate the setup, and the two copies would drift apart.

So I'll add a channels parameter that defaults to 2. That keeps BM_ConditionTwoChannels and BM_MeasureOnlyTwoChannels unchanged at their call sites. The channel count then drives the conditioner constructor, the frames vector, and the copy loop. The per-buffer DoNotOptimize calls become a loop over frames, so every channel buffer stays observed whatever the count. SetItemsProcessed becomes iterations times channels times kFrame, which keeps the reported rate per sample and lets the one-channel and two-channel numbers be compared directly. I'll cast channels times kFrame to int64 rather than casting iterations separately.

For the mono case, the copy loop reads recording[c] for c below channels. With one channel it reads only recording[0], which conversation() already provides. The step count comes from recording[0].size() / kFrame either way, so it is unaffected. Any channels value above the number of channels conversation() returns would index out of range, so callers must stay at or below that count. One and two are fine. The new BM_ConditionOneChannel runs with conditioning enabled and needs a BENCHMARK registration. I'll add a brief comment explaining why mono is worth measuring separately: there is no register sharing in the band filter.